Today a hang-up of the terminal or a SIGQUIT is not handled like an interrupt. When the core ends or breaks its stream, the closed socket can stay readable on every pass. The tail of an over-long line can be read as a line of its own. The client should quit cleanly on a hang-up, stop spinning on a dead link, and discard oversized lines whole.

Today the link state has `closed_by_core`, a once-only flag that `report_core_closed` sets so the message is shown a single time. The socket still sits in the wait set, though, so at end of stream it stays readable on every pass. I am replacing that flag with `stream_ended`, which means the socket is no longer watched. The socket stays open, so a later command still fails where the user can see it. I also add `skipping_line` so that `split_received` throws away everything up to the next newline after a line too long for the buffer. Otherwise that tail might parse as a command.

In the signal state, `fatal` now covers SIGQUIT as well. A separate `hangup` flag holds SIGHUP, because a hang-up should quit like the end of terminal input, with settings saved, rather than exit with 255. The note has to persist, so that no later wait blocks. The test should pin the exit code and output for each signal, including that SIGHUP sets `quit` and that the next wait reports `hung_up`.